The line-splitting test for the KSV 6142-400 connects with reported maxima of 81 V and 25.5 A, which do not fit a 400 V model. It should use maxima that a real unit would plausibly report, so it keeps checking line splitting rather than unrealistic limits.

Today FullLengthPointsAreSplitBelowTheLineLimit calls ConnectQuietly and relies on whatever the fake transport answers by default. The comment says that is 81 V and 25.5 A. That is a strange pair for a 400 V supply. If Connect becomes stricter about reported maxima, for example by checking them against the model, this test could fail during connect and never reach the splitting it is meant to test. The Ksv7340 two-channel test now also sets SOUR:VOLT? MAX and SOUR:CURR? MAX before connecting, which points the same way. I will give this test its own V? MAX reply of 400 and C? MAX reply of 7.5 instead of depending on defaults.

The upload has to stay inside the new limits. The staircase starts at 80.9 V and steps down, so it is already below 400. The constant current of 25.498 A would exceed 7.5, so it becomes 7.498. That stays just under the limit and keeps enough digits that each point is still long. The test should still show that long points are split below the line limit and that the locations in the sent lines count up correctly.